When an open() is stopped, whether the stop comes before the call or while the engine is starting up (for example, a render host loading its model), the caller should get a Cancelled error that says the opening of the avatar was cancelled. It should not be a message about a render. Callers and logs need to tell an abandoned open apart from an interrupted render. The behavior should be the same whether or not a render host is bundled.

In this test file, thrown_by sorts exceptions into named kinds: ImportError, ValueError, and others it classifies. A Cancelled currently falls through to the generic std::exception branch as "other". So the tests cannot pin down that open() ends with a Cancelled, and cannot check its text. The mirel-2 adapter throws Cancelled during startup. Its message is probably worded for a render, which is misleading when the thing being cancelled is open(). I want open() to report "opening the avatar was cancelled", probably by catching or rewording the Cancelled where the open path handles the engine start. That rewording still needs a look.

In the test I first give thrown_by a Cancelled branch. It has to come before the std::exception catch, or it will never be reached. Then I cover four combinations: host bundled or not, and stop requested before the call or only during the start. In the during-start case the mirel2_fails hook requests the stop and throws Cancelled, just as the adapter does. Each of the four combinations must yield exactly the kind "Cancelled" with the opening message. The failure message carries host_bundled and before so a failing case can be identified.